In the simulated serial driver environment, a CancelIo that lands just as a queued read ends on its own can go wrong. The driver's 100 ms read time-out fires from a timer DPC on another processor. The read may end twice, or the cancel may touch a request that has already been freed. The wanted outcome: the read ends exactly once, either timed out with zero bytes or aborted, and the cancel never walks over a freed request. This matters because it is how real Windows behaves.

Today NtCancelIoFile and CancelUserIrpsOf collect a thread's user IRPs with their serials. They then loop over that list at whatever IRQL the caller is at, re-finding each record and calling IoCancelIrp. Meanwhile another processor's DPC can complete one of those IRPs. FinishIrp then finishes an application's request straight away, so its record and IRP can go away while the walk is still using them. The serial check covers a record that is already gone before the lookup, but not one that goes away between the lookup and the cancel. Windows avoids this by cancelling at APC_LEVEL and freeing user requests in an APC of the issuing thread. I plan to copy that rather than add locking around the walk. I will move the walk into a helper that raises to APC_LEVEL, keeping the serial check. FinishIrp, for a User-origin request whose thread holds off APCs, will queue a kernel APC to finish it later. That needs a ThreadHoldsOffApcs query next to QueueKernelApc, and it must exclude host threads and treat inKernelApc as holding off. If the APC cannot be queued, the normal finish path stays. The test should sweep cancel delays of 96 to 104 ms around the time-out on each seed. It should check that the event fires within 1000 ms, and that the result is either success with 0 bytes or ERROR_OPERATION_ABORTED.